The code generators spell out a variable's C name, such as "nn3", every time they write the variable into the output. They do this on almost every token of the program being translated, and that slows the compiler down. The generated C should come out exactly as it does today, just faster.

In gen_display and gen_input, each variable is written through variables.var(e). That builds a CName holding a prefix ("nn" or "cc") and an index, and its operator<< writes the prefix and then calls out.number, so the number is formatted again on every mention. The symbol table now keeps that spelling ready as a string_view on each Variable, reachable through c_name(i). In both functions I switch the printf and scanf arguments to c_name(e). The rest of each output line stays the same, including the "&" before the name in scanf. I could have made CName cache its own text, but var(i) is still the right tool where a name is only written once. Files still go through files.var(f).

The same switch is already made in gen_write, gen_repeat and write_assignment. A test should check that the generated C is identical for numeric and string variables in display, input, write, repeat bounds and assignments, and especially for indices with more than one digit.